The ZIP backups are always written in the clear, whatever "Senha ZIP" is set to. Anyone who gets a copy of the archive can read every file in it. When a password is configured, each entry should be encrypted with AES-256 in WinZip's form, so that common archivers ask for that password and then open the archive. The headers also must not give away anything about the plain contents. Entries written without a password should come out exactly as they do today.

Right now the header builder writes every entry as plain deflate. AcrescentarComum writes version needed as 45 when the entry has ZIP64 sizes or an offset at or past cLimite32, and 20 otherwise. The flags are only the UTF-8 bit, set when the name is valid UTF-8, and the method is always 8. The CRC of the uncompressed data goes into both the local header and the central record. The extra fields hold the optional ZIP64 block and the 0x5455 extended timestamp. Nothing here could describe an encrypted entry, so even with a cipher running elsewhere a reader would not know how to read the data.

WinZip's AES form is what most archivers understand, so I'll describe entries that way. An encrypted entry sets general purpose bit 0 and uses method 99. The real method goes into an extra field with ID 0x9901 and a data size of 7. That field holds vendor version 2 (AE-2), the vendor ID "AE", strength 3 for 256 bits, and then the real method, which is deflate. I'll have version needed be 51 for these entries, because that is what readers of this form ask for. Under AE-2 the CRC field is written as zero, since a CRC of the plain data would leak information about it, and the authentication code checks the data instead. Whether an entry is encrypted is carried on the entry itself as a CifradaAes flag, so the local header and the central record can never disagree.

To keep this tidy, Flags now takes the whole entry instead of just the name, and a VersaoNecessaria helper picks the version. When an entry is encrypted, 51 wins over the ZIP64 choice. AcrescentarAes appends the 0x9901 field only for encrypted entries. I'll call it from both CabecalhoLocal and AcrescentarRegistroCentral, after the ZIP64 field and before the timestamp, so both headers keep the same layout. An entry without a password gets the same bytes as before: the version, flags, method and CRC expressions all reduce to the old values when CifradaAes is false.

The local header is written first with zero sizes and overwritten in place later, so its length must stay fixed. The new field depends only on CifradaAes, which is set once when the entry starts, so the length rule still holds; I'll update the header comment to say so. The compressed size has to include the salt, the password verifier and the authentication code. The pending-entry writer adds TCifraZipAes::cAcrescimo for that. TEscritorZip counts the same amount when deciding whether an entry needs ZIP64, so an entry close to the 32-bit limit still chooses correctly.

Some edge cases. A ZIP64 encrypted entry carries both extra fields and still reports version 51. An encrypted entry with a non-UTF-8 name gets bit 0 but not bit 11. For an empty file, the CRC field is written as zero either way. One thing I still need to check is that the writer sets CifradaAes on the entry before the first provisional local header is built. Comecar appears to do this.

Tests should check several things. An entry written without a password must be byte-identical to today's output. An encrypted entry must have bit 0 set, method 99, version 51 and a zero CRC in both headers, with a 0x9901 field of exactly those 11 bytes in each. The encrypted local header must be the same length with zero sizes as with the final sizes. Finally, an encrypted archive, including one with ZIP64 sizes, should open with the right password in a standard tool.